When an operation on the engine thread fails with something other than a standard exception, the operator is told nothing. The window just returns to idle as if the operation had succeeded. A failure that is shown also leaves no trace in the log.

While an operation runs, the side panel's database options, the database lists and the "only tables" button stay usable, so the operator can change what the running operation will do. Every failure should be shown and logged, and these controls should be held for as long as any operation runs.

Today `EngineOperations::start` calls `window_.setOperationRunning(true)` and `finished` calls it with false once `pending_` is empty. `MainWindow` disables only the buttons in `kOperationButtons`. The engine-side lambda shows `e.what()` in a critical box for a `std::exception` and swallows anything else silently. I plan to replace the bool with a RAII `MainWindow::OperationHold`, kept in a `std::optional` member of `EngineOperations`. It is emplaced only if none exists yet, so overlapping operations share one hold, and it is reset when the deque empties. That ties the release to the object's lifetime, not to a matching call that could be missed on some path. Holding it requires the full `MainWindow` type, so the header has to include `ui/main_window.h` in place of the forward declaration. The list of held controls grows to cover `B_JenTabulky`, `Ch_backup`, `Ch_InstalSluzba`, `E_CestaSluzba`, `dxListBox` and `dx_seznam`.

Failures go through a new `failed(what, text)`. It runs on the engine thread, writes a line through an optional logger set by `logFailuresWith`, and then shows the box on the window thread. To do this the lambda now captures `what`. An unknown exception gets a generic Czech text. An empty `what` is logged as the program's own operation. Tests should check that a non-standard throw is both logged and shown. They should also check that a control's enabled state set during the hold is restored afterwards, and that two queued operations release the hold only after the second one ends.